When "Set R2M" recalls a channel, the receiver jumps to what its own memory holds, which may differ from the row shown in the memory manager. The user gets no warning of this. Single-cell writes and clears from the cell editor should also keep track of what the receiver holds, so that such a mismatch can be explained.

Today memcell::on_ToRM calls MemTransfer::clearCell or writeCell with only the app, the channel and, for a write, the record. The job sends the command and forgets it. The table can therefore say what the receiver holds only after a fetch or a fill, not after a single-cell edit. Otherwise, after a cell write, the recall check in the memory manager would report "unknown" or a wrong mismatch for a channel the user has just sent.

I'm giving both calls a MemTable reference, taken here from mem2::table(). Inside the job, right after send_cmd, the table records the sent content, or clears it if the port was lost. I'm not updating the table at the call site because the command runs later, as a queued job, and may never reach the receiver. An empty channel is recorded as "V". A refused record still returns false, and nothing is recorded for it. The transfer test needs the extra table argument. It should also check that inRx follows a write and a clear.